When files or folders are dropped onto the window, the folder walk runs inside the scan code, and that code calls the Qt event loop itself. The adders and the list loader do the same. The printlist code should not pump events on its own. The window should decide whether and how it keeps painting during a long walk, while dropping still works as before.

Right now FolderScan has a file-local yieldToEvents that calls QCoreApplication::processEvents between folders. ListFileLoader calls processEvents directly whenever 50 ms have passed. So the list-building code is tied to the Qt event loop, and a test or a non-window caller cannot switch that off. I want the yield to come from outside. FolderScan gets an optional callback, set through a setter and doing nothing by default, and its private keepAnswering checks for it before calling. DroppedFilesAdder takes a std::function<void()> in its constructor, defaulting to empty, stores it, and passes it to each FolderScan it creates per dropped folder. FolderAdder and ListFileLoader take the same argument.

MainWindow supplies one static function that wraps processEvents and passes it to all three. That keeps the current behaviour for the window. The busy pointer should still refuse list edits while events run, but I need to check that this holds for the drop path. A test should pin down two things: an adder built without the callback never yields, and the callback is actually reached for each dropped folder's scan.